A site or web listener configured on an IPv6 address needs to work end to end. The address has to be written to the configuration and read back unchanged, with or without brackets, including zone suffixes like "%eth0". Logs, the site check report and the derived site URL should show it in brackets. Otherwise operators cannot trust an IPv6 setup to survive a save and restart.

Several places build text straight from the raw address string. The derived "vorda://ADDRESS:PORT" URL, the check report's "listening:" and "web:" lines, and the start-up log lines all do this, so a bare "::1" turns into an ambiguous "vorda://::1:5". I want one helper that shows an IPv6 address in brackets, and I want every display site to use it. Bracketing only at the print points is simpler than rewriting the stored value. The stored value keeps whatever form the operator wrote. Because of that, anyAddress has to accept "[::]" as well as "::". Log-on flood buckets should probably key an IPv6 peer by its /64 rather than by the full address.

The config writer emits addresses unquoted. IPv6 text holds no blank, ">", "=" or quote, so it should read back as written. The test needs to pin that down for "::", "::1", "[::1]", "2001:db8::7" and "fe80::1%eth0". It should cover both gBindAddress and gWeb.address, with nothing skipped on the read.